The test for the digit and date helpers lumps every check into one function, digitsAndDates. When one assertion fails, the rest are skipped, and the report names only the whole function, so it is hard to tell which input broke. Each input should be its own named case, reported on its own. Digit checks and date checks should be kept apart. For a date string, whether it is accepted and the date it reads as should be checked together, against one expected value.

Right now digitsAndDates is a single slot with a run of QVERIFY calls on IsDigits and IsDate, plus one QCOMPARE on ReadShortDate. QtTest stops a function at its first failing check. So if "12a" were wrongly accepted, the later date cases would never run. The failure message would give only the function name and a line number, not a meaningful case name. ReadShortDate is also checked only for "5.1.26", apart from the IsDate cases that cover the same ground.

I'll use QtTest's data-driven form. One pair handles IsDigits, with a QString text column and a bool expectation. The rows are the empty string, a leading zero, a letter and a minus sign. The other pair handles dates, with text and an expected QDate, where an invalid QDate means "not a date". The test function compares IsDate(text) to date.isValid(), and when the date is valid it also compares ReadShortDate(text) to it. With this one column, the leap day, the blanks after the dots and the two-digit year all get both checks. The two-digit year is an IsDate case that did not exist before, so I'm assuming IsDate accepts "5.1.26". That needs a check against its implementation. The rejections stay as before: 29.2.2023, 30.12.1899 and "abc". I skip ReadShortDate on invalid rows because its result for bad input is not pinned anywhere, and I don't want to freeze whatever it returns now.

Each row gets a descriptive name so failures read clearly. Nothing outside this test class has to change, because QtTest finds the new _data slots by naming convention.